On the quotation window's header, a right-click look-up only does something for the cost-centre and provider fields. A field tagged with any other table code does nothing at all, so the user cannot pick a value from a list for it. Such fields should open the ordinary look-up by table code. The chosen code should land in the field and be checked like a typed one. Closing the list without a choice should leave the field as it was. Codes that have look-ups of their own should keep being ignored here. Without this, new header fields with table codes cannot use look-ups.

Today FrmAvrelon::CmdConsultar upper-cases the active field's Tag. It maps two codes to a table and condition: the cost centre, and MA_CUENTAS with TIPOVISTA= 'PR' for the provider. If neither matches, the table stays empty and it returns. For the two known codes it sets the field to the trimmed result of consultaTabla and calls aceptaCampo. A cancelled list therefore empties the field, which is then checked. Every other tag falls through the early return. The quotation tests probably drive this method through TxtFields_MouseDown with button 2.

The general look-up by table code already exists, but only inside FrmDespacho as the private consultaDelServicio. It builds a "select DESCRIPCION,..." sentence, uses the query masks when consultas.tqf is in the program folder and the program isn't excluded, and returns ValorDevuelto. Copying it into FrmAvrelon would duplicate the mask logic. So I'm moving it into lookups as ConsultaDeCampo in Def_QConsulta.h and pointing FrmDespacho's consultaPorTabla and setConsultaPorTabla defaults at it. Its includes of Lib_ClsCons3, MascaraConsulta and ProgramFolder then go. The shared version has to cover codes that aren't V_TA_, since a code like ta_ccosto should probably hand back CODIGO. I still need to confirm that against FrmDespacho's tests.

In CmdConsultar I keep the two known codes exactly as they are, including emptying the field on cancel. For other tags I return early for codes with dedicated look-ups: PR_COMPROBANTES, FECHA, V_MA_ARTICULOS, CONSLOTES and COMPROBANTES. Otherwise I call ConsultaDeCampo with the original Tag and trim the result. An empty result leaves the field untouched. Anything else is set and passed to aceptaCampo. The test tags the cost-centre field "ta_ccosto" so it takes the new path. It checks that the sentence contains DESCRIPCION,CODIGO, that choosing ADM fills the field and the label reads Administración, and that a second, cancelled look-up still runs a query and leaves ADM in place.